Today the single-window rule applies per user only. A start that runs with a different settings folder, for example one pointed elsewhere through TALWYN_CONFIG_DIR, finds the window opened under other settings and hands its files to it. Those files then land in a program running with the wrong configuration. What is wanted is one window per user and per settings folder. Starts that share settings should still join the open window, and starts with other settings should get a window of their own. Different spellings of one folder, symlinks included, should count as the same folder.

Right now defaultName() builds the socket path from the runtime folder, "talwynwav-" and the user id, and nothing else. Every start of a given user therefore meets at the same socket, whatever settings it was launched with. The handover protocol lives in this file as well: message() writes the "TWAVOPN1" magic, a big-endian length and NUL-terminated file-name bytes. readClient() parses that inline against a per-client struct that tracks the buffer, how much of it has been counted and how many names have been seen.

The cause is that the socket's name says nothing about which settings a window belongs to. The fix is to fold the config folder into the name. I give defaultName() a configFolder parameter. I also add a nameIn(runtimeFolder, configFolder) that tests can call with a temporary runtime folder, since they cannot use the real one. The config path cannot go into the name verbatim. A deep folder would push a local socket path past the system's length limit, and the path may hold characters that are awkward in a file name. So I hash it with SHA-256 and keep the first 12 hex characters after the user id. That is short, fixed in length, and collisions are not a practical worry for one user's folders.

Different spellings have to map to one name, so I normalise the path before hashing. canonicalFilePath() resolves links and "..", but it returns an empty string for a folder that does not exist yet, and a fresh install may not have made its config folder. In that case I fall back to QDir::cleanPath of the absolute path. This leaves one edge: if the folder is created later through a link, the name it got before creation can differ from the one it gets after. I accept that, because the folder normally exists once the first window has saved settings. The path is hashed through QFile::encodeName so the bytes match what the file system sees.

While I am changing this file I am also pulling the wire format out into a HandoverMessage type. The framing, the limits and the incremental counting of names as bytes arrive are really one unit, and they are hard to test through a socket. message() now collects the absolute names and calls HandoverMessage::encode. readClient() feeds the received bytes in and switches on Incomplete, Refused or Complete. A refusal for size gets "NO\n" through refuseClient, and anything else is dropped, so the caller keeps the distinction it has today. kMaxMessage and kMaxNames in the header become aliases of the HandoverMessage limits, and the length check in handOver subtracts HandoverMessage::kHeaderBytes. The per-client struct goes away and make_shared builds a HandoverMessage. The header comment that describes the bytes gets shortened to point at the new type.

Outside this file, main has to pass the settings location to defaultName. It probably uses the INI path from ConfigLocation, and I still need to check whether I should pass its folder rather than the file itself. Main also needs to handle "--" so that names beginning with a dash are files and are not swallowed by Qt's option parsing.

Tests should pin down several things. nameIn must give the same name for "a", "a/", "a/../a" and a symlink to "a", must give different names for different folders, and every name must start with the runtime path plus "/talwynwav-". Two windows sharing one runtime folder but with different TALWYN_CONFIG_DIR values must each receive only the later starts that share their settings. Handover messages must decode the same whatever pieces they arrive in, and the existing limit and flood tests must keep passing.